The swap-mode and motor-type calculator dialogs each build their own Ok/Cancel row: the same two buttons, default-button setup, stretch, and click wiring. They belong to the same excitation-test dialog family, so this copy-paste can drift. One dialog could end up with a different default button or Cancel behaviour. I want one shared Ok/Cancel row for both dialogs that looks and behaves as it does today.

Today CSwapModeCalculator and CMotorTypeCalculator each keep their own ok_ and cancel_ members. Each BuildControls creates the buttons with MakeButton, makes Ok the default so Enter outside the test fields acts as Ok, and connects Ok to OnOk and Cancel to reject. The only real differences are the button ids (the kSwapMode… and kMotorType… constants) and where the row goes: the swap dialog appends it to its layout, the motor dialog puts it in a grid cell spanning two columns. The shared base, ExcitationTestDialog, already holds the timer, the running flag and the Enter-swallowing fields, so the buttons belong there too. OnOk becomes a pure virtual in the base, and both dialogs override it.

I'll have the base return the row as a layout rather than add it itself, so each dialog still places it wherever it needs. I'll keep MakeButton instead of switching to a QDialogButtonBox, because the buttons carry ids. The shared row uses ids 1 and 2, so I still need to check what the old constants are and whether anything looks buttons up by id. ApplyControlTable now reads the buttons through accessors, which return null until the row has been built, so it must only run after BuildControls. A test should check that Enter outside the fields triggers Ok, that Cancel rejects, and that both buttons are disabled while a test is running.